The min-sum decoders only work in 16-bit fixed point. We want an 8-bit option, set with the decoder's quantization setting (8 instead of 16), to fit more frames in each SIMD vector. The scalar decoder is the reference the SIMD one is checked against, so in 8 bits it must give exactly the SIMD results. That means the same scale, the same channel clamp and the same overflow limits. The scalar path should also let several threads decode one block, each taking the next frame not yet done, not only run one caller over all frames in order.

Today the arithmetic of `fixedmodel` in the scalar kernel is static. `load` calls `quantise(llr)`, which is fixed to `fixedscale` and clamps to `channelmax`. `posterior` divides by `fixedscale`. `exact` aborts when a sum goes past `messagemax`. Only the correction parameters (rule, alpha, beta, bound) come from `params`. `run` walks frames 0 to `frames - 1` in order, on one caller. Working in `int` with a check is what makes the scalar model useful as a reference: an overflow that would silently wrap in a SIMD lane makes the scalar model abort.

The 8-bit mode changes all three constants, and they depend on the code. The scale is 2, not 8. The channel clamp equals the message bound from `channelbound`. The largest legal posterior is 127 while posteriors stay 8-bit. When `widenarrow` says posteriors go to 16 bits, from variable degree 4 upward, it is 32767. So `load`, `posterior` and `exact` can no longer be static. They need `scale`, `channel` and `largest` taken from `params` (`bits`, `wide`, `channel`) through `scaleof` and `largestof`. `quantise` now takes the scale and the clamp and returns `int`, so the same function serves both widths.

I could template the scalar model on the width, as the SIMD side does with `fixedpoint<Lane, scale>`. But the scalar path is a reference, not a hot loop, and the channel clamp and `wide` depend on the graph at run time anyway. Plain members filled in the constructor are simpler. So `add`, `sub`, `load` and `posterior` become const member functions. Every `Model::` call in `updatecheck` and `run` becomes `model.`. `spamodel` gets the same non-static shape so the template still sees one interface, and its behaviour does not change. The check against `largest` still catches a sum beyond the width. In 8 bits that protects the argument that channel values and messages within 127/(dvmax+1) never sum past 127.

For threading, `run` and `decodescalar` take an optional `std::atomic<int> *next`. With a null pointer the loop counts f up as before. Otherwise each pass claims `f = next->fetch_add(1)` and stops once f reaches `frames`. Outputs are indexed by f, so threads write disjoint slots. `trace` is one shared vector that every frame pushes onto, so I think it only makes sense with a single caller. I should check that callers never pass both a trace and a counter. `kernel.h` needs `<atomic>` for the new declaration.

Other places must follow. The `params` setup has to fill `bits`, `wide` and `channel`, and the bound from `messagebound(vmaxdegree, bits)`. It probably lives in the decoder front end, and every caller of `decodescalar` needs checking. The SIMD arithmetic now takes `params` in `load` so it can use the same clamp. The int8 corrections and `simdlanes` handle 8-bit lanes, so the two paths should quantise identically.

A test should pin down that 8-bit min-sum is still exact max-log on trees when the inputs sit on its grid. That means channel values in halves, and a total small enough that no partial sum reaches the clamp: 127/(dvmax+1) up to degree 3, 127 above. It should run both schedules, scalar and SIMD, against the brute-force max-log answer. It is also worth a test that 8-bit scalar and SIMD decisions and posteriors agree on noisy frames that saturate, and that this never trips the abort. Another should run the scalar path with a shared counter and match the sequential output.